Scanning the data file for listings and searches uses only part of the machine. One thread reads runs of slots while a single second thread looks at them in order, so on a large file the looking becomes the bottleneck. I want both threads to read and look at whole runs on their own, so a full scan takes less time. Failures must still be reported cleanly. When several runs fail, the failure of the earliest run is the one reported, whichever happened first in time. The other thread stops soon after a failure instead of carrying on to the end of the file.

Today the scan is a pipeline. One thread reads 256-slot runs into three buffers taken in turn, guarded by semaphores, and a second thread calls the look callback on each run in file order. The callback gets only the first slot number and the bytes. The tests rely on that ordering: they append every run's bytes into one QByteArray, compare it with the whole file, and check the firsts in sequence. Reading and looking overlap, but looking is strictly serial, so the work a caller does per slot (decoding fields, building keys) runs on one core.

The new scan replaces the pipeline with a shared counter of runs. Each of two threads takes the next run, reads it into its own buffer and looks at it there. The callback now also receives the run's index, so a caller can tell runs apart when they arrive out of order. A failure records its exception together with the run it came from. Later `take` calls return -1, and only the failure with the lowest run index is kept and rethrown. I prefer this to keeping the reader/looker split with more lookers. That would keep the ordering, but it would need more semaphore traffic and the reading would stay serial. Callers that need their results in order get a per-run gather helper in the other files instead of sharing one vector.

This test file has to drop every assumption of order and of a single calling thread. `Seen` becomes a map from run to its first slot and bytes, guarded by a mutex, since two threads call the lambda at once. The scanner also asserts that no run is delivered twice. `leadingBytes` joins the runs from run 0 up to the first one missing, which keeps the old whole-file comparison meaningful. The happy path also checks that the number of runs is (cards + 255) / 256 and that each run's first slot is run * 256 + 1.

For the injected read failures, the runs that were looked at may now have gaps, because the other thread may already be past the run that failed. So each seen run is compared with the file at its own offset rather than as one prefix. The French "n° N" check uses the leading bytes, because the failing run is the first one missing from the contiguous prefix. The fault-injecting file system is now reached from two threads, so it needs a lock around its bookkeeping and an atomic error code.

The look-failure test used to bound the total number of reads against the file's operation count. With two threads, the other one can finish its current run and take one more while the failure is being recorded. I grow the file to 8000 slots, which makes 32 runs, and count reads and looks that start after a flag is set by the throwing callback. Both counts must stay under 8. That asserts the other thread stops, without pinning down a race that can legitimately go either way.

Finally, a new data-driven test has runs 2 and 3 rendezvous inside the callback, so both are in hand at once. One of them throws 20 ms after the other. In both orders the exception that comes out must be the run-2 one, "deuxième". This pins down the "earliest run, not earliest in time" rule, in particular the branch of `fail` that must not overwrite an earlier run's failure with a later one.